The element statistics pass in the curvelet matrix code handles only two elements per step, using SSE2. On processors that can do more per instruction, that pass should go faster. The faster path has to give exactly the same statistics as the plain element-by-element pass. The existing test checks only the statistics that come out, so it should also check that each processing path agrees with the plain pass.

Today add_run in Element_Ranges handles elements two at a time under __SSE2__. It works in runs of 256 and falls back to add() per element when a run holds squares outside the reliable band. I am adding an AVX2 path that takes four at a time, add_fours, over blocks rounded down to a multiple of four. Availability is checked at run time with __builtin_cpu_supports, and an atomic switch, set_curvelet_wide_kernels, lets tests turn the wide path off. Choosing at run time rather than at compile time means one binary can use AVX2 where the processor has it. The switch is needed so that both paths can run in the same test process.

The test ComputeStatisticsMatchesAPlainPass currently calls compute_statistics once and compares the six values with a plain loop. I make it loop over wide on and off. I set the switch before the call and restore it to true right after, before any EXPECT can fail, so later tests still see the default. The trace text gains " wide" so a failure names the path. Counts that are not a multiple of four leave a tail after the wide blocks, and the test's matrix sizes should cover that. The tests should pin bit-exact equality for both paths.